A font whose glyph outlines are far larger than the em size makes glyph rendering crawl: rasterising one such glyph can take seconds and gigabytes of memory, only for the result to be refused afterwards by the surface size limit. A fuzzer turned up such a font. Opening and using a malformed or hostile font must stay fast and cheap. A glyph that is absurdly large for its size should simply come back as no glyph, while every real font, including bold and italic synthetic styles and embedded bitmaps, should render as it does today.

Today `CFtFace::render` takes two paths. For bold or italic it loads the outline with `FT_LOAD_NO_BITMAP`, emboldens or obliques it, and calls `FT_Render_Glyph`. Otherwise it loads with `FT_LOAD_RENDER`, so FreeType rasterises in the same call. Either way, nothing looks at the outline's extent before the rasteriser runs. The only guard is the surface limit applied later, and by then the seconds and gigabytes have already been spent. I need a check that comes before rasterisation.

So I'll merge the two paths. I always load without rendering, adding `FT_LOAD_NO_BITMAP` only for synthetic styles, and then branch on the slot format. For an outline I apply embolden and oblique first, so the bounding box includes their growth. Then I take `FT_Outline_Get_CBox` and compare width and height, converted from 26.6 by dividing by 64, against a limit. The limit is a fixed number of ems, capped at `kMaxSurfaceSide`. I'll include the surface header for that constant and `FT_OUTLINE_H` for the cbox call. The em is the larger of `x_ppem` and `y_ppem`, with a floor of 8 so tiny sizes aren't over-tight. The subtraction is done in `int64_t` so that extreme coordinates can't overflow. An oversized glyph returns true, which is the same early-out already used when a glyph is missing. A slot that is already a bitmap (an embedded strike) passes through unchanged. Any other format returns true, as before, where a failed load did. Fixing this only at the surface layer would still be too late.

The test should use the fuzzer's font, read whole from memory as a font inside a pack is, at size 206. It should try a spread of codes, ASCII and Shift-JIS alike, and require that any glyph produced is no wider or taller than eight ems. That pins the bound, and the test should finish quickly.